Compositing the tube's output re-derives, on every frame, how each output pixel relates to the screen map, so the per-pixel decisions are redone although the map changes only when it is rebuilt. The composite should reuse a plan for the screen map's tables, worked out once when the map is built, so each frame costs less.

Right now compositeOutput assembles a glass::Tables from screenMap, glowCellMap, glassShading, glassHighlight and backdropColours inline, then calls glass::compositeRows. The AVX2 path inside the glass code handles eight raster pixels at a time, but it probably works out the layout again on each frame. I want a glass::CompositePlan member on Tube, built at the end of buildScreenMap from the same tables and the output's width and height. Then compositeRows can walk the plan, eight pixels at a time, where AVX2 exists.

The tables must be identical where the plan is built and where it is read, so I'm moving their assembly into one compositeTables helper that also points tables.plan at the member. Tables gains the plan pointer, null meaning no plan. compositePixel becomes public and takes the settings directly, so the plan code can reuse it. A test should check that output through the plan matches the scalar path pixel for pixel, including bezel pixels and the case where backdropColours is empty.